Today the service works out where a request goes over and over for the same request. Deciding whether it is a web-client path and looking it up in the endpoint table happens in the head check, in the caller check, in the password-hashing test, in dispatch, and again inside authentication. That is repeated work on every request. It also leaves odd code paths, such as authentication having its own not-found refusal. I want each request's destination decided once, from its head, and then used by every later step. Answers, limits and metrics must stay exactly as they are now.

Right now `RouteOf` returns a variant that holds either a `const Route*` or a ready 404/405 `HttpResponse`. Almost every entry point calls it again. `CheckHead` calls it after its own `WebFiles::Serves` test. `CheckCaller` first calls `CheckHead`, then tests `WebFiles::Serves` again, then calls `RouteOf` once more and pulls out the pointer with `std::get`, relying on the head check having passed. `HashesPassword` does its own lookup, and so does `Dispatch`. `Authenticate` looks up the route a fifth time only to get the endpoint's token kind, and it carries a 404 refusal that should never fire once dispatch has found the route. So one request does the prefix test and the table lookup several times, and the caller chain has no shared record of what the first lookup found.

My plan is a small value, `RouteMatch`, built once by a static `Service::Match(head)`. It holds three things. `web_files` is set when `WebFiles::Serves` accepts the path. Otherwise `route` holds the table result. `path_known` comes back from `RouteTable::Find`, so a miss can still be told apart as 405 or 404. `Handle`, `Dispatch`, `CheckHead`, `CheckCaller` and `HashesPassword` all take the match. I keep a one-argument `Handle(request)` that calls `Match` itself, so the fuzz target and tests that hold a full request need not change. The variant goes away, and so does `<variant>`. A small `Unrouted(match)` gives the same 404/405 answers the variant used to hold.

I prefer this to caching a route inside `HttpRequest` or memoising `RouteOf`. The server already holds the head before the body and can keep the match beside it. A plain struct keeps the request type free of service concerns and makes the single lookup explicit. `RouteMatch` needs `Route`, which is private to the service source file, so the header gets a forward declaration. In the source I move the end of the anonymous namespace above `struct Route`, so the declaration and the definition name the same type. `kBearer` and `kProofHeaders` stay inside that namespace.

The endpoint now has to reach code below dispatch. `Call` gains a `const protocol::Endpoint&`. `Transact` takes the endpoint and fills it into each `Call`, and `Authenticate` reads `call.endpoint` instead of looking anything up. `Run` takes the whole `Route`, not just the handler, so it can pass `*route.endpoint` along. `StagedHandler` gains an endpoint parameter, so every staged handler changes signature and passes the endpoint into each `Transact`. That covers `AssetPut`, `AuthStart`, `AuthVerify` and `AuthPassword`, and probably others. I still need to look at every other `Transact` caller and `Call` construction, including any in tests.

A few edge cases. For web-client paths, `Match` skips the table lookup entirely, exactly as the early returns do now. `CheckCaller` dereferences `match.route` only after `CheckHead` has returned nullopt and the match is not web files, and that returns 404/405 whenever the route is null. So the pointer is non-null there, as before. The contract is that the match passed in was built from the same request's head. The server probably needs to call `Match` once per request and pass the result to the head check, the hashing-pool choice and `Handle`; I should check that code.

Tests should pin down behaviour that must not move. An unknown path gives 404 and a known path with the wrong method gives 405, from both `CheckHead` and `Handle`. Web files still go through the form-body limit. `HashesPassword` is false for web and unrouted matches and true for the password endpoints. Authenticated endpoints, staged or not, still refuse a missing token and still accept a valid session. One test should also show that the one-argument `Handle` gives the same answers as calling it with an explicit match.